The gateway simulator is more forgiving than the real gateway's console, so a tool can pass against it and then fail on hardware. Today the simulator accepts a lower-case 'a' in the main menu and treats LF, or CR LF, as Enter. It lower-cases commands, so "DIR" works. It silently ignores keys a menu does not offer, and it redraws an information screen for any key. It also lets ESC abort a file transfer back to the main menu.

The console should take keys exactly as the gateway does:
- Menu letters are upper case only.
- Enter is CR alone.
- Commands are lower case only.
- The main and administration menus answer a key they do not offer with "Invalid selection" and the prompt again.
- Other screens ring the bell.
- Only Enter redraws an information screen.

The simulator should also be able to stress a tool in ways the real unit does:
- `--idle-status` makes it report its state now and then while left idle.
- `--startup-report` pads the startup report to a given size.
- `--restart-pause` pauses after a restart before the report's verdict.

At present `Session::Run` blocks forever in `ReadByte(-1)` and hands every byte to `OnKey`. The menus take only the keys they recognise and drop the rest without a word. The main menu accepts 'A' or 'a'. The two information screens redraw themselves for any key at all. `EditLine` and `OnModeKey` treat both CR and LF as Enter, using `myLastWasCr` to fold a CR LF pair into one Enter. `EditLine` silently drops other control bytes. `Execute` lower-cases the command name, and `AfterTransfer` returns to the main menu when the transfer reports `myEscaped`. Each of these makes the simulator easier on a tool than the gateway's own console is, which is the problem.

I am putting all the answering in one place, a `WrongKey` helper. It notes the key and then chooses by screen. On the main and administration menus it sends "\r\nInvalid selection\r\n>". Everywhere else it sends a single bell byte. The menus, the information screens, the mode editor and the line editor all fall through to it. That way the reaction to a wrong key is defined once instead of being scattered as silent `return`s. Enter becomes CR alone, so `myLastWasCr` goes away. An LF now counts as a control byte and rings the bell. In the line editor that means the typed text stays in the input and the next CR still submits it. Reaching the length limit stays a silent drop, because it is not a wrong key. Dropping the `Lower` call makes "DIR" fall through to the existing unknown-command answer.

The ESC abort lives in the transfer code. There I am removing the ESC checks, the `kAborted` outcomes and the `escaped` flag. In this file, `AfterTransfer` simply prints the message and shows the prompt. `TransferResult` probably still declares `myEscaped`, so that needs a look; it should go too if nothing else reads it.

For the load options, `Run` waits with a timeout only on the main menu or the running screen, and only when `myIdleStatusMs` is positive. A `kTimeout` then produces a numbered status line naming both fitted networks, with the number shown as four digits modulo 10000. Any other screen keeps the blocking read, so a status line can never land in the middle of a login or a transfer.

For restart, `StartupReport` gains an out-parameter marking where the verdict starts. When `myStartupReportBytes` exceeds the natural report, a generated boot log pads it. The log is built from whole lines, so the result may overshoot the wanted size slightly. `Restart` sends the text up to the verdict, then discards input for `myRestartPauseMs`, then sends the verdict and the "press ESC" line. The verdict is either modules OK or the verifying line followed by the error. Using `Discard` for the pause probably means keys typed during it are lost, much as they are during the boot delay already. I think that is fine, since the unit is still busy at that point.

The options must be parsed and refused when bad:
- `--idle-status 0` and `--restart-pause -5` are rejected as milliseconds.
- `--startup-report lots` is rejected as a size.
- `--mailbox-files 10000` is rejected as over 9999.
- All of them must appear in `--help`.

A table test should pin each wrong key to its exact answer and show that a right key afterwards still works:
- lower-case 'a' and CR in the main menu;
- '6' in administration;
- a letter and an LF on the information screens;
- LF in the mode editor;
- LF after the user name and after a command;
- an upper-case "DIR".